Arrays that live in a property context and grow past the small-block size get a fresh large block at every doubling, and their contents are copied across each time. Large arrays therefore pay a full copy on each growth step. The context should be able to resize one of its blocks. A large block that stays large should grow in place whenever the system heap has room behind it. A failed resize must throw and leave the block untouched.

Today PropertyContext::Allocate sends blocks up to SmallBlockPools::kLargestBlock to the pools. Anything larger goes through AllocateLarge, which prefixes a LargeBlock header holding previous and next links so the context can free every block when it goes. Those large blocks come from the plug-in's allocator, which has no way to grow a block, so a growing array has to allocate anew and copy. I plan to back large blocks with the system heap through the new AllocateHeapBlock, ResizeHeapBlock and FreeHeapBlock, which wrap realloc or HeapReAlloc, and to add Resize(block, oldBytes, newBytes).

The heap functions want the size back on resize and free, for accounting. So the header gains a bytes field; kLargeHeader still rounds up to 16, which keeps payload alignment. Resizing can move the header, which leaves the list holding a stale node. I'll factor Link and Unlink out so ResizeLarge can unlink, resize, and relink at the new address. If ResizeHeapBlock returns null, the block is untouched, so I relink the old node and throw std::bad_alloc.

Resize has to cover four cases. A null block is a plain allocate. Small to small stays in the pools with a copy. Crossing the kLargestBlock boundary in either direction allocates, copies min(oldBytes, newBytes), then frees. Large to large is the only case that the heap resizes. The size passed to the heap includes the header. Tests should check that contents survive every kind of transition and that the list stays intact, so destroying the context frees everything. They should also check that a failed resize keeps the old block valid, and that an installed HeapAccounting sees one free and one allocation per resize.